Showing packets allocates a fresh line batch of about 260 KiB on every call. For short displays, such as a small file or a fuzz input, that allocation costs more than writing the lines, and more still in checked builds. Short displays should not pay this fixed cost again on each call.

Today displayPackets builds a new LineBatch with make_unique every time it runs. The batch is around 260 KiB, and a checked build probably maps and unmaps a block that large on each allocation. A long display can absorb that cost, but a tiny one is dominated by it. The fuzz target now also drives the JSON report's run on a shared inspector, so it probably reaches this path far more often. I'll keep one batch per thread in a static thread_local unique_ptr. I use make_unique_for_overwrite so the buffer is not zeroed, since the lines overwrite it anyway. A member of DataInspector would also work, but every inspector would then carry the memory. Per-thread storage keeps separate threads from sharing one batch.

All of this depends on every call leaving the batch empty, and that includes early exits and error paths. I still need to check each return and each place that flushes the batch. If anything is left over, it would leak into the next call's output. Tests should run two displays back to back and compare the whole output of each, so that no lines carry over between calls.